Surface::lay walks each tile row's painted mask for runs of set columns with its own inline bit loop, and the damage code has a private copy of the same walk. I want one shared run walk that both use, so they cannot drift apart.

In Surface::lay, when the background already matches the pixels, each tile row takes painted_[r] and peels off runs by hand. countr_zero gives c0, c0 plus countr_zero of the inverted shifted mask gives c1 (or 64 when no zero bit remains), and the consumed bits are cleared. Each run's pixel span is then copied from background.pixels. The damage source file holds a ForEachRun template in an anonymous namespace that does the same job with countr_one and an early break once first + length reaches 64. Two hand-written versions of one bit trick are a maintenance hazard, especially at the 64-bit edge where a shift by 64 would be undefined.

I'll move ForEachRun into the shared header, beside TileColumns and its static_assert, and have lay call it with a lambda taking (c0, c1) as [first, end). <bit> then belongs in the header, not either source. A test should pin down a mask with bit 63 set, an all-ones mask, and separated runs, checking the copied spans.